Texts built into the program, rather than read from a window-language file, stay in a single language whatever language the user picks. These include the update dialog's messages and the note explaining a missing notification area. They should follow the chosen interface language like the rest of the interface, so a switch of flag changes every visible text.

Today each entry in Languages stores its window file as a full name such as "French.lng", and fileForCode simply returns that string. The language table is the only place that knows a language's name, and it bakes the extension in. So other texts have no clean name to go by. An example is the built-in message translator, which wants a language's file in the Language folder. I'll turn the field into a bare name ("French", "English", …) and let fileForCode append ".lng" itself. That way one string serves both the window file and the Language-folder file. The alternative of a second field holding the folder name would duplicate every entry for no gain. Stripping the suffix at each use would also be fragile.

The codes, flags, locales and catalogue numbers stay as they are. fileForCode must still yield the same file names as before, and a test should pin that, for instance code 1036 giving "French.lng". Code 99 and unknown codes should still fall back to English. When the built-in texts follow a language, they should receive the bare name, with no extension.